When a subprogram's port changes type, for example when an open-typed output port is rewired from a binary constant to a digital one, the pins of the calls that use it keep the old type. Callers end up inconsistent with the subprogram, and the document check flags the mismatch.

A call's pins should follow the port's new type. Whatever a pin connects should take that type where it can, and otherwise lose its connection with the usual incompatibility message.

Right now checkCalls only drops connections on call pins whose present type the call's rule rejects. Nothing brings the pin types themselves back in line with the subprogram's ports. The pin-versus-port test already exists, but only as a lambda local to the Checker. I want the editor side to use exactly the rule the checker enforces, so I'm lifting it into a shared inline, gt_CallPinFits, next to gt_InputTypeOk, and having the Checker use it. Two copies could drift apart, which would leave the check disagreeing with the repair.

followPorts then walks the port gates in order, the same way the Checker does. For each pin that no longer fits, it offers the port's type to the source via ge_ConnectCheck, or to every gate fed by the output pin. Anything that can't take the type gets disconnected, and then the pin gets the type. If the element count changes, the pin values must be resized.

The test should wire an open output port to a binary constant, then to a digital one. The And gate should keep its connection and take the new type. The binary lamp should lose its connection, with message 50045 shown exactly once, and the callsMatchPorts check should come back clean.